Heavy-doping effects ignore user-defined materials. When I add my own material with a gap-narrowing law and pick it in the window's sample list, a run with gap narrowing on does not narrow the gap. It also warns that the sample has no narrowing model, as though only built-in materials could carry a law. Level lowering likewise decides "is this silicon?" from the built-in library by name alone. The window's runs should use the material actually chosen, user materials included. The batch command should keep using the built-in library's material for the file's sample name.

Right now ApplyHeavyDoping and MissingNarrowingNote each call FindMaterial(record.SampleName) inside themselves. That searches only the built-in library. So a user material named "Mine" either isn't found, or a built-in of the same name is found in its place. With no law found, inputs.Sample.GapNarrowing stays unset and the missing-narrowing note fires. NotesOfRun goes through MissingNarrowingNote, so it has the same blindness.

I don't want the helpers to reach into the window's selection. These helpers are shared with the batch command, and which material applies is the caller's knowledge, not theirs. So I'll have each function take a const LibraryMaterial* and let the caller decide. A null pointer means no material. In that case narrowing is skipped and the note is given, as happens today when the lookup fails. The header comment should spell out both sources. The batch side passes FindMaterial(SampleName), both in ReadAndCheck and in RunCommand's NotesOfRun, so its behaviour shouldn't change. The window's RequestRun gets the material once from selection_.RunMaterial(run.Record.SampleName) and hands the same pointer to ApplyHeavyDoping and NotesOfRun, so the gap and the notes agree. RunMaterial still needs a look: it should return the chosen material, or else the list's material of that name. The existing core tests need FindMaterial passed explicitly.

The window test should add a user material copied from GaAs, renamed "Mine", with a Slotboom–de Graaff law. Choose it in the combo, turn narrowing on, and run from 300 to 310 K. It should check that no warning shows. It should also check that the kept Eg equals the material's band gap minus the Slotboom narrowing for the run's density total, here 1e16 + 1e10, within a tight tolerance.